When nothing is playing, the output thread keeps rendering and mixing silence every period, and when a stream then starts it may not be heard until the output notices on its own schedule. The output should be able to learn that it is idle, and be woken as soon as a stream starts playing. The render path should also stop allocating memory on the audio thread.

Right now `Library::init` builds a render callback that calls `mixer->render` and throws away its result, and `Stream::play` does all its work (seeking back when needed, setting the volume ramp and the state) under the mutex and nothing after. The output has no way of telling that the mix was empty, and nothing tells it when a stream starts. I want the callback to return what the mixer reports, and I want `play()` to notify a wakeup object. The notify must come after the lock is released and the state is set, so an output that wakes then finds the stream playing. Each `Stream` is built with that wakeup as a `shared_ptr`. The wakeup lives in the `Session`, and `init` connects it to the output once the output has opened.

The edge case is lifetime. Streams can outlive the session, and a late `play()` must not reach an output that is gone. So `Session`'s destructor disconnects the wakeup first, before its members are destroyed. That means before the output is torn down, and I keep the member order so the mixer still outlives the output thread. `Stream::mix_into` has to return whether the stream was playing. It also has to convert in pieces through a scratch block sized at construction, instead of resizing it on the audio thread.

Tests should pin down three things. `play()` wakes a connected output. The render result says whether anything was playing. And rendering blocks of several sizes in every format allocates nothing.